The two table widgets, Grid and LapGrid, each set up the same look and behaviour in their own constructors: row-number header, single-cell selection, edit triggers, no drag and drop, no word wrap, and a signal when keyboard focus first enters the grid. The copies are already drifting apart; only one keeps the comment about drop-down editors. Both grids should behave identically from one shared definition.

Right now the LapGrid constructor installs a RowNumbers vertical header. It sets SingleSelection and SelectItems, the DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed edit triggers, NoDragDrop and no word wrap. It also connects to QApplication::focusChanged, using a local isInside helper that walks parentWidget() links, and emits gotFocus when focus moves from outside the view to inside it. Grid has the same block word for word, plus the comment explaining why the walk has to cross window boundaries: a cell editor's drop-down list is a window of its own. I'll move this into a shared grid_look header with setGridLook(view) for the visual and editing setup and onFocusEntering(view, callback) for the focus tracking. I'm splitting it in two because each grid emits its own gotFocus signal, and Grid has to swap in its custom selection model after the common setup. A base class would clash with one grid deriving from QTableWidget and the other from QTableView.

The isInside walk has to keep crossing windows. Otherwise, opening an editor's drop-down and returning from it would fire gotFocus again. The helper's connection also needs the view as context so it is dropped when the view is destroyed. LapGrid keeps its own delegate and kMaxLength. A test should check that both grids end up with the same selection mode, edit triggers and header type. It should also check that gotFocus fires once when focus enters from outside, and not when focus moves between the view and its editors or their pop-ups.